FontFace::captureCoverage does three separate jobs in one long body. It works out where the glyph's ink falls, paints the glyph white on black into a scratch image, and scans that image for the box of lit pixels while also checking whether they are all gray. Because these steps are tangled together, the painting and the scanning cannot be read, reused or tested on their own. The goal is to split them into separate pieces so captureCoverage reads as a short sequence of steps. The captured coverage must stay exactly the same.

Right now captureCoverage gets the glyph's bounding rect from rawFont(), adds an 8-pixel margin (kMargin) on every side, and fills an RGB32 scratch image with black. In a nested scope it builds a one-glyph QGlyphRun at origin and draws it with a white pen. It then walks every scanline. Pixels whose red, green and blue are all zero are skipped. Every other pixel is added to an ink rect, and it also clears a gray flag if its channels differ. After that, the code tests for ink touching the edge and for colour fringes, and such glyphs fall back to the text path.

I want the drawing and the scanning to become two separate functions. Drawing needs the raw font, so it becomes a private member, glyphOnBlack(index, origin, size), declared in the header next to captureCoverage. It returns the scratch image by value. The QPainter is now destroyed when the function returns, which ends painting before the caller reads any pixels. That is the same guarantee the old nested scope gave, so that scope can go away. The scan needs nothing from the face, so it becomes a free helper, inkBox, in an anonymous namespace in this file. I considered making it a member too, but that would widen the class for no gain.

inkBox returns the rect and reports gray through a reference parameter. I considered returning a small struct instead, but the reference keeps the caller's existing gray variable and the code after it unchanged. inkBox sets gray to true on entry, so the caller's own initialisation becomes redundant. I'll leave it as it is for now. The scratch size keeps the same formula, box.size() plus twice the margin in each direction. An image with no lit pixels still gives a null rect with gray true, just as before. The edge and colour checks that follow stay exactly as they are.

No behaviour should change, so the existing glyph-capture tests are the main check. A useful extra test would feed inkBox hand-made images and pin down three cases: an all-black image gives an empty rect and gray, a single gray pixel gives a 1×1 rect at that position, and one pixel with unequal channels clears gray. I'd also want to confirm that glyphOnBlack returns an image of the requested size with a black background.